On the Delay page, the hovered band's read-out and the typed-value box treat a curve value as plain seconds: a value of 0.5 always shows as 500 ms. The Scale, Warp and tempo-sync settings are ignored, so what is shown or typed is not what actually echoes. The read-out should show the real echo time for the current settings. With sync on, it should also give the note length, marked approximate when it falls between notes and "max" when it reaches the longest possible echo. Typing should accept milliseconds or note values such as 3/16, 1/8. and 1/8t.

Today bandValueText and parseBandValueEntry take only the page, the tonal flag and the value or text. On the Delay page they assume a curve value of 1 means one second, so their tests expect exactly that. The processor does not work that way. Scale, Warp, sync, sync feel and the playing tempo all decide when a band echoes, so the readout in BandView::readout and the entry box can disagree with what is heard. When sync is on, the user thinks in notes, yet there is no note text at all.

Both free functions need the timing context, so I'll pass it in as a small value type holding scale, warp, sync, feel and bpm. I won't have them read the processor's parameters themselves. That keeps them pure and easy to table-test. BandView builds the struct from its raw parameters and the processor's playing tempo through a new echoTime() accessor. It passes processor.longestEcho() too, so the text can say "max" when an echo hits the ceiling. A default-constructed time stands for the default Scale of 50 %, so a value of 0.5 reads as 250 ms.

The mapping has several edge cases. A negative scale mirrors the curve, so at −0.5 a value of 0.2 should read 400 ms, and typing 100 should give 0.8. At scale 0 nothing echoes later, so a typed time has no answer and parsing must return nullopt. Warp bends the curve, and at full scale 0.5 should read 50 ms. Typed times beyond the reachable range get clamped to the end of the curve, and the caller should learn that through an optional clamped flag. With sync, the time text comes first and the note follows after two spaces. A note that is not an exact simple fraction gets a "~", as in "~3/32" at scale 0.37. Feel changes the base note: straight 1/4, dotted, or triplet giving 1/6. Typed note values should accept plain fractions, a trailing dot for dotted and a "t" for triplet. Plain numbers still mean milliseconds even when synced.

The existing text and entry tests assumed seconds. Rather than rewrite their tables, I'll give them a helper that sets Scale to 100 % with no warp and no sync. Under it, a curve value of 1 echoes after one second, so those expectations still hold. BandView's fixture does the same by setting the "scale" parameter to 100, and the pan round-trip check passes view.echoTime(). A second helper, synced, builds a timing context with a given scale, sync index, feel and bpm, which keeps the new tables readable.

Beyond the text, the view should use the same timing to draw note grid lines on the Delay page and to snap Pencil and Line strokes to them unless Shift is held. The cached frame has to include the grid and the read-out text, so a tempo change triggers a repaint.

The new tests should fix the shown text for half scale, warp, a mirrored scale, straight, dotted and triplet feels, a change of tempo, the approximate marker, and the "max" case at the longest echo. For entry they should cover milliseconds with and without a unit, clamping, the mirrored inverse, scale 0 giving no value, and "3/16", "1/8." and "1/8t" resolving to the right curve value, with the clamped flag checked whenever a value comes back.